When a farm command or option is misspelt, such as "tilvane farm sumbit" or "--chunks" under "farm submit", the refusal should name the nearest valid command or option and point to the help for that exact subcommand. This should happen before anything is submitted.

Right now RunFarmCommand calls RefuseLeftovers on the farm subcommand before it dispatches to submit, task or join. So any leftover arguments are refused there, probably with a generic message that offers no suggestion and does not say which help page fits. I want misspellings handled in one shared place that knows the nearest name and the subcommand's own help path. That place probably runs at parse time, before RunFarmCommand is reached. Once it exists, this call is redundant. It could also get in first or produce a duplicate message. So I drop the call, and the command_line.h include that only served it. I need to check that the shared handling really covers farm and its nested subcommands, so nothing slips through silently.

The ordering still matters. The refusal has to come before sbatch is invoked. The existing test already checks that neither sbatch.calls nor out.farm exists afterwards. The new test cases should pin the exact wording. A wrong command should give "unknown command 'sumbit' (did you mean submit?); see 'tilvane farm --help'". A wrong option under submit should give "(did you mean --chunk?); see 'tilvane farm submit --help'". Together these show that the help hint follows the deepest subcommand.